The tokenizer does not read scientific notation. "1e5" comes out as the number 1 followed by the identifier e5, and forms like 6.02E23, 2.5e-3, 1E+10 and .5e3 are split up the same way. Numbers written with an exponent should be read as a single number. Input where the e has no digits after it should still treat e as the constant, as it does now.

Today the number scanner stops at the first letter. So "1e5" becomes num:1 followed by id:e5. The test rows suggest that a lone e after a number already turns into the constant 2.7182818285, as in "2e". I want the scanner to take an exponent only when e or E is followed by one or more digits, or by a + or - and then a digit. Without those digits I back off and leave the e for the existing path, so "2e", "2e-x" and "2e+" keep their current tokens. The exponent goes on the end of the mantissa as scanned. Lenient inputs like "1.2.3" already give one num token, so "1.2.3e4" should too. Only one exponent is taken, so "2e3e4" gives num:2e3 and then id:e4.

Some edge cases should stay as they are. A leading "e5" is an identifier. ".e5" gives num:. because there is no mantissa digit, then id:e5. The lexeme should keep the source case of E. Code that later turns the text into a value probably needs a look to be sure it accepts exponents.